Reading a parameter file back is too forgiving, and it fails too soon. A key that appears twice in one JSON object is quietly resolved instead of refused. A float32 value beyond float32's range is accepted and would reach the device as infinity. A huge file is read in full. When a file has several bad values, only the first is reported. I want every value problem in a file listed at once, each naming its parameter. I want room for checks that look at values together, and callers need to tell "couldn't read the file" apart from "the file's contents were refused". The command-line tool and the window should also apply the same rules.

Today the header offers parse_parameter_dump(json) and read_parameter_dump(path). Both return a ParameterDumpReading holding an optional dump and a single error string. The comment says values are refused when they are not finite or do not fit the data type, and the first such failure ends the reading. A duplicate key is not on the comment's list of refusals, so the parser probably lets one occurrence win without comment. The command-line tool checks NAME=VALUE on its own, with hand-written range and option checks and encode_value_field. Its rules can drift from the file reader's.

I want the type check to be a single function, parameter_value_type_problem(param, value). It returns a text that starts with the verb ("cannot hold -1 as uint32"), so callers can prefix the parameter name. Float32 gets an explicit bound check, because a double like 1e300 would otherwise encode as infinity. The bound refuses -3.4028236e38, just past the largest float32, while 3.4028235e38 itself is fine. Cross-value checks (ranges, limits between parameters) belong to the configure layer, not the dump format. So I pass them in as an optional ParameterDumpCheck callback over the values that passed the type check, instead of making this file depend on write rules. The reading gains a problems list, with type problems first in registry order and then the callback's, and error is those problems joined by "; ". A cannot_read flag separates I/O failures from refusals, which the tool needs for exit 1 versus 2.

I also want check_parameter_dump_path, so a dump destination can be validated before talking to the device. It must leave the path untouched. PARAMETER_DUMP_MAX_BYTES (16 MiB) lets read_parameter_dump refuse an oversized file before reading it. Duplicate detection has to work on decoded keys, so an escaped "mag\u005fbias_1" still collides with mag_bias_1. It applies per object, so the same key in the "device" object and in "parameters" is fine, and a repeated top-level "parameters" is refused.

Tests should pin down the exact duplicate-key messages, the float32 bound messages, the order and joining of several problems, that the callback sees only values that fit their types, and that cannot_read stays false for a refused file. The CLI should refuse read-only parameters and bad files before any traffic with the device.